The C++ sources no longer follow one formatting style. Some files, such as the CLI test helpers and the D-Bus application adaptor, put a function's opening brace on its own line and spread trivial one-statement functions over several lines. Newer tests attach the brace to the signature instead. Long call expressions are also wrapped at different widths from file to file. I want one consistent style across sources and tests, applied mechanically, so that reviews show real changes instead of whitespace noise. The program's behaviour and test expectations must stay exactly as they are.

The CLI test support file currently writes every function in Allman style. That covers CliRun::lines, jsonLines, newNames, runCliInProcess, runCliProgram, writeStepsFile and findAndReplace. It also breaks the torvane-cli program path assignment after the equals sign even though the whole thing fits on one line. Some other tests already attach braces, but they wrap long expressions such as runCliInProcess argument lists and the writeStepsFile calls by hand, at inconsistent points. In some places a QVariantMap initializer is spread one pair per line, and elsewhere a line runs too long.

I fix this by reformatting whole files in one pass with a single style, not by hand-editing the files that look worst. That style is attached braces, one-line bodies for short functions and constructors, and wrapping only at a fixed column limit. A manual pass would drift again, so a shared formatter setup is probably what should drive this. How it is set up and enforced still needs a look. The edit covers this helper file, the preview and token-preview tests, the exFAT and symbolic-link tests, and the Freedesktop adaptor. Because the formatter also handles include blocks, it drops the blank line between the QFile and csignal includes. I have to confirm that merging those include groups does not reorder headers in a way that changes compilation.

Nothing but whitespace and line breaks may change. Every token, string literal and argument order stays the same, including the relative path to the CLI binary and the 60000 timeout. No new test is needed. The existing suite has to build and pass unchanged, which shows that the reformatting did not alter any behaviour.